The voice dispatcher works out "which engine does this slot mean" in three places and "which slot prepares sounds ahead of time" in two. Speaking, pre-making the fixed texts and prefetching menu entries each carry their own copy of these rules, plus the same loop that turns a list of texts into what the engine is handed. If one copy is edited and the others are not, prefetching could go to a different engine than the one that speaks. I want one source of truth for these rules, with no change in what any voice mode does today.

Today `speak` maps a slot to an engine inline: 1 is `engine1_`, 2 is `rec_.pctkvoice`, anything else is `rec_.sapivoice`. `makeFixedTexts` and `prefetch` each repeat their own rule for the slot: voicemode 2 gives slot 2, voicemode 3 gives slot 3, anything else gives slot 1. They then pick the engine again with a different ternary that returns nullptr for slot 3, because speech-dispatcher makes its own sounds. Both also loop over the texts, call `forEngine` on each, and pass the result to `prefetchIdle` or `prefetch`.

I'll pull the slot-to-engine mapping into a const `engineAt(slot)` and use it from `speak` as well. The catch is that `engineAt(3)` returns the speech-dispatcher engine, which is right for speaking but wrong for prefetching. So the rule for which slot prepares ahead becomes `makingSlot()`, and it returns 0 for voicemode 3 instead of 3. The callers then write `slot ? engineAt(slot) : nullptr`, so "no engine makes ahead" is stated once as a sentinel. The other option was to keep slot 3 and special-case it in each caller, but that is exactly the duplication I'm trying to remove. I'll also add a vector overload of `forEngine`, so the per-text conversion loop lives in one place. The header needs the three declarations, with a comment saying what the slots mean.

Edge cases to keep intact: `fixedFor_` still stores 1 or 2, as before. In voicemode 3 the function returns before `fixedFor_` is assigned, both now and after the change, so the fixed-text cache behaves the same. `makeFixedTexts` still checks `fixed_.empty()`, a null engine, `screenReader_` and a repeat slot in the same order. `prefetch` still calls `makeFixedTexts` first and still bails for the screen reader.

A test should pin down three things. In voicemode 3, nothing is handed to any engine's `prefetch` or `prefetchIdle`. In voicemode 2, espeak-ng receives the texts already converted (kana in place of kanji). In other modes, Open JTalk receives them. It should also check that the fixed texts are made once per slot and made again when the mode switches between 1 and 2, and that `speak` on slot 3 still reaches speech-dispatcher.